The rule dialogs can only filter on the sender's address or domain, subject text, a mail header, list mail, or a from-number check. Users cannot build rules from verdicts their own mail server already records. They want rules for three such signals: failed SPF/DKIM/DMARC authentication, the server's spam flag, and a DNS blocklist listing of the sending host. This lets them rely on filtering their server has already done.

Today RuleCriterionPanel holds five radio options in two group boxes, "Normal Spam Filtration Options" and a special group. A single QButtonGroup spans all five options. Each Choice pairs an option with its value label and box, and the list and from-number options have neither. I am adding a third group, "Signals from your mail server", with three options: failed authentication, spam flag and DNS blocklist. Each gets a short explanatory sentence, so I am factoring their construction into a SignalOption helper instead of repeating the same widget setup three times. Each also needs a value box: methods (placeholder "dmarc"), a lowest score, or a blocklist zone.

The QButtonGroup must now be built after all eight options exist, so the choice stays exclusive across the three groups. I am also giving each Choice a keyword such as "FROM" or "SUBCONT". That keeps the mapping between an option and the rule's criterion in one table, instead of spreading it through the branches that load and save a rule. Those branches, and probably the RuleRecord and store code, still need a look to handle the new keywords. Tests should check that exactly one option is checked across all groups and that each new option shows only its own value box. They should also check that a rule saved with each new criterion reloads with the same option and value. The test servers moving to a shared SystemPython suggests other new checks need Debian's interpreter too.